On a small display the tab widget runs out of room: with three tabs such as "Play List", "Library" and "Player", the labels do not fit across the top and the last tab is pushed off the edge. When labels do not fit, only the current tab should show its text and the others should show just their icons, with the label as a tool tip. Side tabs and wide screens should keep full labels. User-supplied text in message boxes must appear literally, not be read as markup. Toolbars also need a colour button whose pop-up offers a set of standard swatches.

The tab widget test adds three tabs with icons, resizes the widget to the display size and sets position 0. It then takes a screenshot and checks that the bar is at least 24 pixels high and starts near the top. After switching to position 2, it checks that the bar sits at the left and takes less than half the width. It never shows the widget, so the tab bar's layout is never really settled, and nothing checks whether the tabs fit. On the narrow display the labels overflow, and the test would not notice.

The tab widget is getting a per-tab label store, label(), setLabel() and isCompact(). It rebuilds the visible texts on insert, remove and resize, so that tabs other than the current one drop their text and carry it as a tool tip. For this to be tested honestly, the widget has to be shown and exposed first: qWaitForWindowExposed, then a processEvents after changing the tab position, so that resizeEvent has run before I check anything. The core check is that tabRect(2).right() stays within d.width(). I also check that label(1) still returns "Library" whatever the visible text is. When the bar is compact, tab 0 (the current one) keeps "Play List", tab 1 has empty text and the tool tip "Library". I don't force compact mode for every display size, because the font decides it. Instead I check the opposite case: at 480 pixels or wider the bar must not be compact. Moving the tabs to the side must turn compact mode off again and restore "Library" as tab 1's text. That is the edge case most likely to go wrong, since the labels have to be brought back from the stored list, not from the emptied tab texts.

For message boxes, the message text may come from the user, for example a playlist name. A QLabel with the default format would take "<b>mine</b>" as rich text. I want the label named "text" to use Qt::PlainText, and the test checks that format directly rather than comparing rendered pixels. The existing checks on caption and text stay as they are.

The colour button is new, so it gets its own test slot. Calling setColor must not emit activated; only a user choice should. The pop-up menu should hold tool buttons named by index. Clicking "swatch9" must emit activated once with standardColors().at(9) and update color(). Passing an invalid QColor to choose() must be ignored, with no signal and no change. Finally, the icon should show the colour in a bar along its bottom, so a 24 by 24 pixmap sampled at (12, 21) must match color(). That pins the drawing down without depending on the base icon's artwork.

The includes need QMenu and QToolButton for the swatch lookup, plus the colour button's header. The frame painter and visualization tests are handled separately.